The registration test file doesn't match the project's clang-format style. Running the formatter over it produces a pile of unrelated churn, which buries real changes in reviews and makes the formatting check useless. Bring the file into line with the configured style so that a second formatter run leaves it untouched. Test behaviour must not change at all. The hand-laid watch-list data table, whose rows are arranged so the columns can be read across, should keep its current layout rather than being reflowed.

This file is drifting from the formatter's output in several small ways. The `roomId` member has seven spaces before its trailing comment where the style wants one. `committedStay` is written as a single long line with its body inline, though the style expects a function body on its own braced lines. In the mandatory-check data rows, the "Turkish guest without father's name" row is broken mid-stream with a deep continuation indent that the formatter would not pick. The `flag` assignment in the saved branch runs past the column limit. In `deleteThenTamam`, the `existing` declaration is wrapped after the `=` even though the whole statement fits on one line.

These are all pure whitespace and line-break differences. So the honest fix is to apply the formatter's output and nothing else. I'll expand `committedStay` into a normal braced body and break the long `newRow` stream before its first `<<` with a regular continuation indent. I'll wrap the `flag` initializer after the `=` and join `existing` back onto one line. None of this touches any SQL string, parameter list or expected value, so every test case keeps its exact meaning.

The watch-list data table is the one place where blindly accepting the formatter's output would make things worse. Its rows are arranged so the Turkish-citizen flag, the identity number, the names and the expected messages line up for reading. Reflowing it would scatter those columns. The formatter's own off/on comment directive around just that block keeps the hand layout and leaves the rest of the file under the tool's control. I prefer that to loosening the project style or excluding the whole file, which would let the drift come back. The search test's expected-result table probably deserves the same treatment, and the other files that are drifting probably need the same pass, with the guard kept as narrow as the table itself.

Some edge cases need care. The guard has to open after the column declarations and close before the function's closing brace, so nothing outside the table slips out of formatting. I also need to be sure that no reflow splits a string literal or changes which `<<` operands belong to which row. A reflow only moves whitespace between tokens, so concatenations like `kara + QStringLiteral("Konaklama")` stay intact. I shouldn't assume the other test files follow the same conventions without looking at them.

No new test is needed, because the check here is mechanical. The whole registration suite should pass unchanged, with the same data rows, tags and comparisons as before. Running the formatter over the file a second time should produce no edits, which is what a CI format check would enforce. The guarded block should come through byte-for-byte as it was written.